Scrolling fetches with 64-bit offsets go wrong. The offset is cut to 32 bits before the scroll logic sees it, so ABSOLUTE 2^32+1 lands on row 1 instead of past the end. Row arithmetic near the 32-bit limits can overflow. Several edge cases also break ODBC's SQLFetchScroll rules: RELATIVE back from the first rowset, RELATIVE back by more than a rowset, LAST on a result shorter than one rowset, RELATIVE 0 from either end, and a non-positive bookmark. Every offset, however large, should land where ODBC says it lands.

Today SCS_FetchScroll takes an int32_t offset, and the extended-fetch caller narrows its int64 offset with a static_cast before calling it. A huge offset is therefore truncated, not recognised as out of range, so 2^32+1 becomes 1. Inside scs_p_ResolveRowset and scs_p_ClassifyRowset the sums rowCount + offset + 1, start + offset and count - size + 1 are all int32, so extreme values can overflow. I want the offset to stay 64-bit from the ODBC entry point through classification, and to narrow it to the back end's 32 bits only once the row is known to exist.

Some of the current results are wrong even without overflow. LAST computes rowCount - rowsetSize + 1, which is zero or negative when the result is shorter than a rowset (-4 for 5 rows and a rowset of 10). Later the code treats a target of zero or less as counted from the end, so that value gets misread. I will floor LAST's target at 1. ABSOLUTE with a negative offset past row 1 currently stores a negative target and patches the class afterwards. Instead I will test offset >= -rowCount directly, set the target to 1, and return BEFORE when the offset is below -rowsetSize and OVERLAPS_START otherwise. That also keeps INT64_MIN from overflowing the sum.

RELATIVE needs ODBC's own rules rather than the generic classifier. From row 1, any backward move is before the start. From a later row, landing before row 1 is before the start if the move is longer than a rowset, and the first rowset otherwise. The classifier instead compares the target with 1 - size, so RELATIVE -1 from row 1 currently gives the first rowset, and -11 from row 3 does too. I will compute start + offset with __builtin_add_overflow and saturate to INT64_MIN or INT64_MAX. I will use the classifier only when the target is at least 1 or the start is not a real row, and apply the rule above otherwise. The position checks also tighten: after the end with offset >= 0, or before the start with offset <= 0, is no data, since RELATIVE 0 cannot cross to the other side. A non-positive bookmark should leave the cursor before the start through off_the_end, not just return ERR_NO_DATA.

I could clamp the offset to 32 bits at entry, but that would be a second, quieter form of the same truncation. Keeping 64 bits lets the classifier say AFTER or BEFORE exactly. Then any target above INT32_MAX is after the end, and any target below -INT32_MAX is before the start. I use -INT32_MAX rather than INT32_MIN, probably so the value can still be negated safely further down. Other cases are bounded too. The forward-only target is only a delivered-row count, so I cap it at INT32_MAX. The dynamic-mix path hands the offset straight through, so I clamp it to ±INT32_MAX. Only then do I cast to target32 for scs_p_DriverScroll and sc_rowsetStart. The after-fetch fromEnd computation also moves to int64.

Other code has to follow. StmtExtendedFetch should pass the int64 through unchanged. StmtFetchScroll's bookmark addition must saturate instead of overflowing. The mixed-fetch window code does its own RELATIVE arithmetic in 32 bits, so it needs the same widening, the same ODBC back-past-row-1 rule, and a window state that holds nothing after a failed read. The dynamic fetch's first-rowset decision probably needs matching review.

The resolve test table should switch to int64 offsets and targets. It should cover LAST on 5 rows (target 1, INSIDE) and ABSOLUTE -10 and -11 on 5 rows (target 1, OVERLAPS_START then BEFORE). It should cover ABSOLUTE 2^32+1 with a known count and with an unknown count, and ABSOLUTE INT64_MIN. It should cover RELATIVE 2^32+10, INT64_MAX, INT64_MIN from a row and from after the end, and RELATIVE -1 from row 1 and -10 and -11 from row 3. The scroll fixture's helper should take int64 so that end-to-end cases can pass huge offsets.